Two device-presence tests drive the ks-probe command-line tool to simulate plugging and unplugging a probe. Each builds the tool path and calls QProcess::execute itself, converting every argument to QString along the way. The launching should live in one place shared by both tests, taking plain std::string arguments, so that neither test depends on QProcess directly.

Today the DevicePresence test builds the tool path as a QString from QCoreApplication::applicationDirPath() plus "/ks-probe". Its probe lambda then calls QProcess::execute with "--dir", the library folder converted with QString::fromStdString, and the command converted with fromLatin1. Another fixture's Probe method does the same conversions again. Both copies only need the exit code. I'll move process launching into a shared test-support helper, RunTool, which takes a std::string tool path and a list of std::string arguments and returns the exit code. Each call site then becomes one line and can drop its QProcess include. I considered keeping QProcess and only sharing a QString-based wrapper, but the tests already hold their folders as std::string, so a std::string interface removes every argument conversion at the call sites.

The helper must keep QProcess::execute's meaning closely enough that the existing assertions still hold. That means returning 0 on success and something nonzero on failure. Argument quoting must survive paths with spaces. The tests already pin this down: probe("plug") must return 0 and the pane must then read "USB: Connect".